Decompressing a container that uses the executable form (directive 2, "dis_and_diff") always fails today with "could not read encoded program". No such file can be unpacked. That form should work: read each encoded program, assemble it, apply the diff to the assembled bytes, check the CRC, and write the content. Every malformed input must still fail cleanly, with a message that says which stage failed. A failed unpack must never create or change the output file. Without this, real files that use directive 2 cannot be decompressed at all.

The directive-2 path checks only the outer layer. It opens the block as a stream set, rejects a set with fewer than two streams ("dis_and_diff too small"), and rejects a block that is not a set at all ("could not init dif_and_dis set"). After that it gives up and logs "could not read encoded program", even when both streams are empty. The existing test pins exactly that with its "programs cannot be read yet" case. The form is recognised, but there is nothing behind it that reads, assembles or diffs a program.

As I understand the layout, the last stream of the outer set is the diff, and every stream before it holds one encoded program, itself a nested stream set. Stream 0 holds the image base and origins, stream 1 the ops, stream 2 the copy bytes, streams 3 to 6 the index and RVA tables, and stream 7 the copy counts. The plan is to open each program stream as a set ("could not init program_source set" when that fails), read it into an encoded program ("could not read encoded program"), and assemble it ("could not assemble program"). The assembled outputs are concatenated in order, the diff is applied to that concatenation ("could not apply diff"), and the result is checked against the header CRC ("crc mismatch") before anything is written. I am keeping one message per stage rather than one generic failure, because the tests, and anyone debugging a broken file, need to tell the stages apart. I am also treating the outer set as a list of programs rather than a single one. A second program that fails to read must be caught too, not just the first.

The reader has to be strict. It probably checks counts against the remaining bytes before it allocates anything, and it requires that the streams it reads are used up afterwards. So a program whose otherwise unused stream 8 carries a stray byte must be rejected rather than silently accepted. A program can also read correctly and still be unassemblable, for example an ENC_COPY op with no copy count. That case must fail at the assembly stage, not the read stage. These pieces, the encoded program reader and the assembly program, are new code elsewhere. I still need to check that their failure returns reach this call site intact.

The edge cases for the test table are:
- an outer set with zero streams, which should say "too small" just like a single stream;
- an empty program stream, and a program stream that is not a set;
- a program set of ten empty streams, whose image base cannot be read;
- the stray byte in stream 8, and a second program that does not read;
- a diff that is not a diff, a diff that reads past the assembly, and an empty diff;
- a correct container whose CRC is off by one;
- the old "block missing" case, given the CRC of "abcd" so it matches the rest of the table.

For every failing case I also want to check that an output file that already exists with content "old" stays untouched. Writing only after the CRC check passes should guarantee that.

For the success path I want two kinds of evidence. First, a fully hand-made container turning "abc" into "abcd", so the byte format is pinned independently of any writer. Second, containers built with test-only writers that serialise encoded programs and wrap them in a directive-2 container. One uses three programs, including a rel32 reference at RVA 0x1000 to 0x1010, which must come out as 0x0C, plus a diff that keeps all nine bytes. The other makes the writer diff a 3000-byte content from the same assembly. The new writers can also seed the fuzz corpus with a directive-2 container that holds real programs.